Tests that check a rendered batch script have no shared way to split its output into lines. Each test ends up comparing raw bytes or cutting lines by hand. I want one test helper that returns the script's lines and also checks that the script ends with CR LF.

The test helper header already has Sjis and FileOf, which build CR LF–terminated CP932 file content from UTF-8 lines. Nothing goes the other way for a TBatchScript's Render() output. I'll add a helper that takes the script, walks the rendered text with a string_view, cuts it at each "\r\n", drops the terminator and collects the pieces. Anything left after the last CR LF fails an EXPECT_EQ, so a script missing its final CR LF is reported rather than quietly losing a line. I'm splitting on the CR LF pair and not on bare LF because the scripts are CRLF by design. A stray LF then stays inside its line, where a test can see it.

One edge case needs writing down. The comment notes that the preamble's line holds a CR LF of its own, so it comes out as two lines, and tests must expect that. The header needs core/batch_script.h for TBatchScript. Tests should pin down the exact line count and the trailing-CR LF check.